The weekly upgrade check that login waits on can be held up without limit. A site that accepts the request and then sends the version file one byte at a time, each byte inside the per-read timeout, keeps the login waiting. Each read needs an overall time bound, so an unreachable site fails quickly and is reported as unreachable.

Right now FillBuffer calls Handler()->RecvBuffer with Timeout() for every refill. That timeout limits only one wait. A peer that sends a byte before each wait runs out restarts the clock every time, so the total read has no bound. Raising or lowering the per-read timeout would not fix this, because the trickle pattern stays the same. What I need is an absolute end time on the stream, so each refill waits until whichever comes first: that end or the normal Timeout.

I'll keep an optional steady_clock deadline, with none set by default. In FillBuffer I compute the milliseconds still left. If the value is zero or negative, I set readEnd_ to reTimedOut and return 0 without calling the handler. Otherwise I cut the wait down to what remains when that is shorter than the wait. A negative Timeout() probably means no limit, so in that case the remaining time replaces it instead of being compared. The HTTP getter still needs a look so that its total limit sets this deadline, and the upgrade downloader should give the version file its own bound. The test should have a local server send the body one byte every 400 ms while the bound is 600 ms. It should check that the check returns within a short time and reports the site as unreachable.